The Typing tests check what text lands in an edit, but nothing checks what a person actually sees while typing. Nobody verifies that clicking a strip's gain box paints a visible selection, that the selection goes away when focus moves, that each digit typed into a band value repaints the box even past its width, or that the caret blinks in the preset-name prompt and shows at once after a key. These need checking in both English and Chinese, since the gain shows "OFF" or "关闭". A regression here would leave edits that work but look dead.

The Typing fixture already drives the app through real key and mouse input. The test just before the new one posts IDCANCEL to a name prompt and checks that the prompt appeared. What those tests assert is the resulting window text. They never look at the pixels. So an edit could keep its value correct while painting no selection, no caret, or stale text, and every test would still pass. I want one test that looks at the screen for each focused-edit case a user meets, and runs it once per language.

For the language loop I toggle with the same command the view already answers to, WM_COMMAND 729. I send it only when g_bChinese differs from the wanted value, then assert it matches, so a failed toggle stops the test early and doesn't give misleading pixel failures. A SCOPED_TRACE with "en" or "zh" marks which pass failed, and the same tag goes into the saved picture names so the two sets of images don't overwrite each other.

To detect a selection I count pixels close to GetSysColor(COLOR_HIGHLIGHT) and COLOR_HIGHLIGHTTEXT. The glyphs are antialiased, so exact equality would miss most text pixels. A tolerance of under 48 per channel is loose enough for smoothed edges and still separates highlight from the normal background. Looking for both colours matters: highlight alone could be a focus border, but highlight text means the text itself is drawn selected. I set the strip's gain to 0 first so the text is the localized "OFF"/"关闭" word. Clicking it should select it, and checking this covers the Chinese glyphs too.

Moving focus to the band frequency edit lets me check the other side: the gain should show no highlight pixels afterward. That catches a selection left painted after focus is lost. Then I type digits one at a time and compare the image before and after each key. This is how I catch the case where later digits, typed past the visible width, change the value but not the picture. The final text "129345" confirms every key landed. I use the Blink helper from the new EditSight header with the fixture's clock to find the caret, and I require its rect to sit inside the edit's image. Escape then leaves the edit.

For the name prompt I reuse InNamePrompt, clear the name, and type "Bass". The Blink call must return a non-empty rect, and must do so again on a second call, so the caret keeps blinking rather than flashing once. The subtler point is that after a key such as End, the caret should be lit at once, not partway through its off phase. So I capture the lit frame from Blink and require LookAt to equal it right after the key. I save the whole prompt as a picture, then cancel. The `prompted` flag guards against the callback never running.

This needs ShellFixture and the output page headers for View()->GetStrip, GetOutputPage, m_editGain and m_editFreq. Those members probably need to be reachable from the test, which still needs a look. The helpers LookAt, ClickAt, Blink, SaveZoomed and SavePicture probably live in EditSight.h, and I have to confirm their exact signatures there.